The logger's timed entries should each report the average of only the frames received since the previous tick. Today a row can carry readings left over from earlier intervals, which skews the daily log. Each row must reflect just its own interval.

On each Timer1_Timer tick the logger turns the accumulated frame sums into averaged values and writes a row to today's log. I suspect the sums are not reliably reset between ticks. Either nothing clears them, or the clearing sits inside the averaging step, which would couple two jobs that are called for different reasons. Averaging should be a pure read that leaves the sums as they were. The tick owns the interval, so the tick should clear the sums after it has used them. Clearing inside the averaging routine is the tempting alternative, but any other caller that only wants the current average would then silently reset the interval. I still need to check what happens when a tick arrives with no frames at all, since an empty interval could divide by a zero count.

The test should deliver kGoodFrame and tick, then deliver a second frame that decodes to 13.00 V and tick again. It then checks that the new row, stamped 14:05 by the fixture's clock, shows V as exactly 13.00. A row that mixed in the first frame's reading would fail that match.